The multipart form payload class is spelled VornickWordPressMutipartFormDataPayload, missing an "l". Every caller, forward declaration, dynamic cast and test has to repeat the misspelling. The header even carries a comment noting that the class name is spelled so. The name is hard to search for and easy to get wrong when writing new code. I want the class correctly named VornickWordPressMultipartFormDataPayload everywhere it is declared, defined or used. Its behaviour must not change, and the whole project must still build and pass its tests.

The class builds multipart/form-data bodies. It can take form data already written whole together with a boundary, or it can be made through createWithFileURL. That path writes a head of text fields, streams the file as a file body part, and writes a closing tail under a boundary from makeRandomBoundaryString. bodyParts returns the stored parts when there are any. None of this logic needs to change. Only the identifier is wrong.

I am doing a plain rename rather than adding a correctly spelled alias next to the old name. An alias would keep the misspelling alive and leave two names for one type. The type is a project-internal class inside the brevanton namespace, so I can update every reference in one go. In this file, that means the qualified names of makeRandomBoundaryString, createWithFileURL and bodyParts, plus the shared_ptr construction that calls the private default constructor.

Outside this file, the rename also has to reach several other places:
- the class declaration and its constructors in the header;
- the forward declaration and the return type of httpBodyDataForMultipartFormUploadOfImageFileURL in the REST agent;
- the dynamic_cast in postRESTRequestWithEndpointPath that checks for an empty boundary;
- the dynamic_pointer_cast and static calls in the tests.

The header comment about the odd spelling probably should go too, since it no longer applies. I still need a project-wide search for any remaining "Mutipart", including in documentation. No new test is required. The existing tests already pin down what matters: the boundary length of 42, two boundaries differing, an unreadable file failing, and the uploaded form carrying a non-empty boundary. They only need to compile against the new name and pass unchanged.